When Velmora is installed under a prefix, with programs in "<prefix>/bin/" and the kit's data in "<prefix>/share/velmora/", two things break. The player writes its side files into bin/ whenever it can, and as root it always can. The editor finds its help file only when that file sits beside it. An installed player should never write beside itself. The installed help in share/velmora/ should be found when no help file sits beside the program.

Today sideFolder returns the executable's own folder whenever folderWritable says yes, and only otherwise falls back to the per-user folder under velmora/<base name>. That rule is fine for a copy made by Build or a player in a build tree. For an installed program, writability does not mean the folder is ours to write. Root can write /usr/bin, so side files would land there. I need a way to recognise an installation: the folder's own name is "bin", and "../share/velmora" next to it is an existing directory. Checking only for "bin" would misclassify a game folder that happens to be named bin. The share check keeps that case on the old behaviour.

Locating the help file uses the same test. A small lookup tries beside the program first, then the installed data folder. When neither file exists it returns the beside path, so the error message still names a sensible location. The editor's help button should use this lookup. Tests should cover four cases: an installed player with a writable bin/ still goes to the per-user folder; a bare bin/ is not an installation; a missing help file resolves to the beside path; and a help file beside the program wins over the share copy.